The import file's record index is always carved out of fixed 256K-word blocks (1 MiB each) on the ordinary heap, however big or small the imported text is. A small file wastes most of its first block. A large file's index is spread over many 1 MiB heap chunks when it could use huge-page-sized blocks. Index blocks should scale with the text size, so memory use and page behaviour suit both small and large imports.

Today `IndexRoom` hands out index words from the current block. When a request doesn't fit, it allocates a new block of `max(256 * 1024, words)` `uint32_t`s with `make_unique_for_overwrite` and keeps it in `mIndexBlocks`. I want the block size to follow the text instead. A quarter of `mText.Size()`, clamped between 64 KiB and 2 MiB, gives a large file blocks of one huge page and keeps a small one to 64 KiB. I'll allocate each block as a `PageBuffer`, the type the text already uses, rather than a plain heap array, which probably lets big blocks land on page-aligned, huge-page-eligible memory. `mIndexBlocks` in the header becomes a vector of `PageBuffer`, and `std::clamp` needs `<algorithm>` in scope; I still need to check whether it is already included.

A few details matter. A request larger than a block still gets a block sized to the request. `Reserve` may round up, so `mIndexFree` comes from `Capacity()` rather than the requested size. A failed `Reserve` should throw `std::bad_alloc`, as the old allocation did, hence `<new>`. Records keep raw pointers into these blocks, and the blocks move when the vector grows. So I need to confirm that moving a `PageBuffer` leaves `Data()` at the same address. Tests should cover a tiny file, an index spanning several blocks, and one oversized request.